The fast pose search computes the exact error of every pose in the grid, even when the caller passes no error table and only wants the best pose. Most of that work is wasted, because only the smallest error needs its exact value. The search should run noticeably faster when no table is requested. It must still give exactly the same answer as now: the same best index, the same error bits, the same first-minimum and tie order across the two halves, and the same fault result whenever some pose's error is not finite.

Today `searchAll` splits the angleY rows into two halves and runs `searchRows` on each through `runBoth`. The earlier half wins ties. `searchRows` computes the exact error of every pose. Corners that miss the plane are rebuilt with `cornerAt` from the last hit, and the part faults as soon as an error is not finite. That path also fills `errors` when the caller asks for it. When `errors` is null, though, nothing needs the other errors, yet each pose still pays the full exact computation.

My plan is to estimate each pose's error cheaply and bound the estimate rigorously. I take the fourth corner as anchor + (c2 − c1) and project it with the homography, which costs one reciprocal. With u = 2^-53, M a sum of magnitudes and G = 1 + (1000 + |Qx| + |Qy|)/|qz|, the exact error stays within 61 u M G of the estimate. I use `Bound` = 2^-46, which is 128 u, to cover the rounding of the bound itself. The argument holds only away from overflow, underflow and a tiny qz. Any pose outside those ranges, or one that misses, gets the bounds −inf and +inf, so it is always evaluated exactly. This means a pose whose exact error would be non-finite is never skipped, so faults are reported as before.

The search becomes two passes over each half. The first pass keeps only each row's smallest lower bound and the part's smallest upper bound, the threshold. It writes no per-pose arrays, so the vector loop holds its values in registers. The second pass skips any row whose smallest lower bound exceeds the threshold. In the remaining rows it skips hit poses whose lower bound exceeds the threshold, and evaluates the rest exactly in index order. A skipped pose has a strictly larger error than the part's minimum, so it can be neither the first minimum nor a fault, and ties stay intact. I could have pruned at row level only, but the per-pose test is nearly free once the row is evaluated. To let the minima vectorise, I clamp lower bounds at 0 and compare bit patterns as int64, which orders correctly because both bounds are then non-negative and never NaN. I use plain selects instead of fmax for the same reason. The bound pass calls `planeCorners<false>`, which drops the `+ 0.0` terms. Those terms only turn −0 into +0, and no bound depends on that sign. The exact evaluation keeps the original form.

Misses need care. A pose with a nonzero flag is always evaluated. `lastHit1`/`lastHit2` still advance on hit poses that get skipped. When a whole row is skipped, I reset both to −2, so `cornerAt` starts looking again from index − 1. I also write the row test so that a NaN bound keeps the row.

`RunConst` needs `cx3`, `cy3` (exact differences) and `fixedMagnitude`, all filled in `searchGridFast`. `searchAll` sends the work to `searchRowsBounded` only when `errors` is null. The path that fills the table stays as it is.

Tests should compare the bounded and full paths over many scenes, corners and target sizes, including ones with misses and ones near the range limits. They should check for an identical best index, bitwise-identical best error and identical fault outcomes. A direct check should also confirm that |exact − estimate| ≤ B for random regular poses.